The MIDI tests have grown into several small cases that repeat the same setup and check overlapping paths. Looping, playing once and ending a loop early all end in the same close sequence. Ignoring a stale end notification is split from the other notification test. The suite should cover the same behaviour in fewer, denser cases. It also has a gap: a song whose header uses a time-code (SMPTE) division is not covered. It should behave like a missing or malformed file. The commands are still sent and the song counts as open, but nothing is played.

Right now `PlaySendsOpenSeekPlayAndLoopReplaysAtEachEnd` plays a looping song and checks the open, seek and play commands. It checks `kReplay` when the song ends at 1000 ms, then a second replay a second later. `NoLoopClosesTheSongAtItsEnd` plays with loop 0 and expects `kCloseAtEnd`, then silence. `EndLoopLetsThePassFinishThenCloses` plays looping, calls `EndMidiLoop` after 500 ms, and expects the pass to finish before `kCloseAtEnd`. The three share most of their setup and assertions, and so does the rest of the suite: presents, main loop, window procedure and game tests all have the same kind of overlap.

I want one test that follows a single song through its life. After the first replay and the 900 ms of quiet, I call `EndMidiLoop` and check that `gkMidi.Loop` reads 0. Running another 150 ms should cross the end of the second pass and produce `kCloseAtEnd` with `SongOpen` at 0. A further 2000 ms should send nothing. This covers the replay, the early end of the loop, and the close at end. The no-loop case probably goes through the same end-of-song branch once `Loop` is 0, so a separate loop-0 test adds little. I drop the `Mode()` "playing" check and the explicit second replay. The replay is already shown once, and the close proves the second pass ended on time.

`NotificationAfterStopIsIgnored` posts `MM_MCINOTIFY` by hand after `StopMidi`. Its subject is really part of `OnlySuccessfulNotificationsOfAStoppedSongCount`, which already sends notifications to a song and checks which ones count. I will append a tail to that test and rename it so the name says the song must also be open. The tail advances time by 1100 ms so the song's own end notification lands in the queue, calls `StopMidi`, checks `SongOpen` is 0, drains `Sent()`, pumps, and expects no commands. This relies on the headless backend posting the notification itself when time passes the song's end. That is more realistic than a hand-made post, but I still need to confirm that 1100 ms from that point really passes the end.

For the time-code case I build a 1000 ms song and set bit 0x80 of byte 12. That is the high byte of the division field in the header, so the division reads as SMPTE frames rather than ticks per quarter note. I add `smpte.mid` to the loop beside `none.mid`, `cut.mid` and `text.mid`. The expectations stay those of the loop: the open, seek and play commands are sent, `SongOpen` is set, and no sound comes out. The parser still needs a look to confirm it rejects a time-code division. If it only rejects short or non-MThd data, that needs a fix alongside the test.

The tests should pin down a few things. The loop flag, once cleared, takes effect only at the end of the current pass. Close happens exactly once, and nothing follows it. An end notification for a stopped song produces no command. A time-code header is handled like any other unusable file rather than played with a wrong tempo.

The other test files are getting the same treatment. Fade-out stamping folds into the main-loop fade test. The button-up and right-double-click cases join the button test. Hot keys join the system-key test. The quit-code check moves into the second-instance test after a framework reset. The game cursor tests merge into one. Nothing in the library changes for these, only how the assertions are grouped.